A damaged song library (Opern.dat) currently stops the piano from starting. If the file is not a library at all, or a row holds text where a number belongs, the error ends start-up before the sound files are written, and no note can play. The damage should instead be reported once, naming the file and the bad rows. The file must be left exactly as it is, readable songs should still appear, and the piano should get all its sounds. Separately, starting the program again while it runs should bring the existing window to the front, even when it is minimised or hidden.

Today `StartupSequence` prepares the user library, connects to the song database and loads the song table as plain steps in one run. Any of them can throw. When one does, the error goes to the dialogs, but the rest of the sequence never runs: the sound files are not written, `StartupDone()` stays false, and the window sits open and silent. The current test accepts this. With no database in the program folder it expects one error, no `.dat` files in the temporary folder and an unfinished start-up. For a player that is the wrong trade: a bad library should cost them songs, not the piano.

The narrow fix is to move library loading into its own `LoadLibrary` and run it under `RunGuarded` inside the start-up sequence. A failure there is then reported and the sequence carries on to the sounds. The rest of the sequence already copes with an empty table, because the banner background is only reset when rows were read. The other part is row-level damage. A row whose SongID, SeqID or Conn is not an integer should be skipped and named, not fail the whole load. The message gives the song title, the SongID, the SeqID and the offending column with its value, and it caps the listing with a count of the remaining rows. `ReloadLibrary` skips the same rows again without saying so, because they were already reported at start. Nothing may write to the file. The library tests check that the bytes are unchanged, that a symlink stays a symlink and that no `-journal` file appears.

The single-instance guard lives in the `TFormPiano` constructor. It takes a `QLockFile`, raises if the lock path is a folder or the lock fails for another reason, and otherwise just records `m_firstInstance`. A second process exits 0 and the running window never learns of it. I want the lock out of the window and into program start-up: a `StartPiano` that returns either a window or an exit code. A non-zero code means the lock could not be used. Zero with no window means another copy is already running. This also lets a second start ask the first to come forward, which the window handles in `BringToFront`. That method restores from minimised, shows, raises the wide keyboard if it is visible, and activates. While the window is exiting it does nothing, so a window hidden on its way out stays hidden. `LockReason` and the `QFileInfo` include leave the window file with the guard.

There are edge cases. A stale lock from a crashed process must still be taken over. A second claim made inside the same process must also get no window and exit code 0. The window may be hidden rather than minimised, and both states have to come back to visible and not minimised.

In the start-up tests I replace the failing-database case with a data-driven one. One row writes a file of arbitrary bytes. The other builds a real library in which one row of song 乙 has Conn "x". Both must finish start-up and write 192 sound files. Each must produce exactly one error that names the native path, and leave the file byte-for-byte the same. Opening the song menu should show no titles in the first case and 甲, 乙, 丙 in the second, and the error there must mention 乙, "SeqID 为 1" and Conn's value "x".

The instance tests are reworked as well. The lock-folder and temporary-folder-link cases now check for no window and a non-zero exit code. The old in-process refusal test becomes part of a new test. It starts a first piano in-process over a stale lock and checks that a second in-process claim gets no window. It then runs the real executable twice, once after minimising the window and once after hiding it, and expects a clean exit and a visible, unminimised window each time. At the end there should be no errors and still exactly 192 sound files. Activation itself can't be observed on the headless platform, so it has to be checked on a display.